The command-line tool only handles JPEG and PNG. Users want it to write WebP or AVIF output, to take WebP and AVIF files as sources, and to keep PNG pixels exact when converting to WebP. This would bring the CLI up to the window's new format support.

Today apply_options copies dates, orientation and compression from CliOptions into the job, then checks exiftool. It never touches the output format, the kinds of input files, or lossless handling. So a CLI run always keeps each source's format, and only JPEG and PNG files are picked up. cli_main also registers only the JPEG and PNG codecs, so WebP and AVIF data could not be decoded or encoded even if the job asked for it.

JobSettings now has output_format, inputs and lossless, so I'll copy options.format, options.inputs and options.lossless across next to the compression settings. I'll also switch the start-up call to register_image_codecs(), which registers every codec, the same way the window and the fuzz harness do. CliOptions probably needs those fields and the parsing of their flags, and that still needs a look. A test should check that each option lands in the job unchanged, and that a WebP or AVIF source decodes after cli_main starts up.